When an XML document is parsed from a file declared as ISO-8859-1 (or any other non-UTF-8 encoding) and then written back out, the output keeps the original encoding declaration. The text itself is UTF-8, so re-reading it garbles every non-ASCII character. Serialized output should always declare the encoding it actually uses.

Right now `TXMLParser::Xml()` builds the XML declaration from the document fields. It copies `doc_->encoding` verbatim into the `encoding="..."` attribute. The body, though, is produced as UTF-8, since the strings throughout are UTF-8. If the source file said ISO-8859-1, the output claims Latin-1 while holding UTF-8 bytes. Any later parse then decodes each multibyte sequence as several Latin-1 characters.

My fix keeps the attribute only when one was declared, so documents without an encoding still get none. When the stored value is not UTF-8, it is replaced with "UTF-8". I compare with `xmlStrcasecmp` so that a declared "utf-8" keeps its original spelling rather than being rewritten. I'm choosing not to transcode the output to the declared encoding, because UTF-8 is what the rest of the code works in. The version and standalone handling stays as it is.

A test should load an ISO-8859-1 file with accented characters, serialize it, and check the declaration says UTF-8. It should also reparse the output and compare the text. Lowercase "utf-8" should survive unchanged.